When the station runs under a service manager, it tells the manager nothing. The manager cannot tell when the receiver is ready, whether the program is hung, or when it is shutting down. The station should report readiness, keep the manager's watchdog alive, and announce that it is stopping.

Right now the Station header forward-declares its workers and owns them through unique_ptrs: supervision, serial_receiver, monitor. Nothing in it speaks to a service manager. I want a watchdog object that Station owns the same way. It is created and started in Start and told to report stopping at the top of End. Because it is a QObject-style worker whose pings come from a timer on the station's thread, a hung window thread stops the pings, and the manager can restart the program. That is better than pinging from a separate thread, which would keep pinging through a hang.

Readiness needs its own handler, Report_Service_State, declared beside the other private helpers and tied to the receiver's Status_Changed signal. There is one edge case. If the settings keep the port closed (DC9_Port_Enable is not 1), the service is as ready as it will get, so it must still report ready. Otherwise the manager would restart it in a loop. A port that fails to open is not ready. Tests should cover the ping interval parsing (half of WATCHDOG_USEC, never 0 ms, WATCHDOG_PID matching) and that ready is sent only once.